The player's threads that wait on a packet queue can only wait with a timeout in milliseconds, and the session wakes them on a fixed 20 ms poll to look at the clock again. That means threads wake up constantly when there is nothing to do, and they notice a change up to a poll late. Each waiting thread should sleep until exactly one of three things happens: an item arrives, a deadline it chose passes, or another thread explicitly wakes it. A non-blocking check should stay available. Tests should pin down all three ways a wait ends.

Today the queue has `pop()`, which blocks until an item arrives or the queue is aborted, and `tryPop(int timeoutMs)`, which waits on the condition variable with `wait_for` and a relative number of milliseconds. Nothing except a push or `abort()` can end a wait early. So the session falls back on `kPoll`: it waits about 20 ms at a time and then looks at the clock again. That costs wakeups when idle and adds up to a poll of lag when sound room or timing changes.

I'll replace the timed `tryPop` with `popUntil(std::optional<TimePoint>)`. It takes an absolute deadline, or none at all to wait indefinitely. I'm choosing an absolute deadline over relative milliseconds because the caller already computes moments such as a sink step or a look margin, and repeated relative waits would drift. The wait also ends on a new `woken_` flag, which `wake()` sets under the mutex before calling `notify_all`. Because it is a flag and not just a notification, a wake that comes before the reader starts waiting is not lost. The reader consumes it and clears it, so it returns once and only once. I considered a bare notify, but it would miss that race.

When a wait ends because of a wake, it returns empty even if an item is queued, so the caller re-evaluates first. Abort still wins over everything. `tryPop()` becomes a plain lock-and-check that never waits. The session's callers of `tryPop(ms)` and `kPoll` have to move over to the new calls. The existing test's `tryPop(0)` calls become `tryPop()`.

The new test should pin down these cases:
- the deadline expires without returning anything earlier than it;
- a pending wake is kept and makes `popUntil` return immediately, exactly once;
- a reader with no deadline stays blocked until a push gives it that item;
- a later `wake()` releases a blocked reader with nothing.